The steady reach keeps each node's derived data (critical depth, critical water-surface elevation, and the bridge starting at that node) in parallel vectors next to the node list. Every builder, including the test helper that assembles a reach of rectangles, has to fill and resize those vectors in step, and nothing stops them from drifting out of length with the nodes. The goal is for each node to carry its own prepared values, so a reach cannot be built with mismatched per-node data.

Today `SteadyReach` holds a `reach::NodeList` plus `bridge_at_node`, `critical_depths` and `critical_wsels`, all indexed by node. In the test helper `reach_state` I build each `reach::ReachNode` by hand (station, section, table, bed), then resize `bridge_at_node` and compute the critical arrays afterwards. `locate_bridge` writes into `bridge_at_node[u]`, which only works because of that resize. `prepare_reach` does the same dance through `bridges_by_node` and a loop over `critical_depths`. The parallel layout is the root of the fragility.

The struct side is changing to a vector of `SteadyNode`, each wrapping a `reach::ReachNode` with `critical_depth`, `critical_wsel` and an optional `bridge`. So this helper should build one `SteadyNode` per spec: get the node from `reach::node_of_section` on the rectangle and slice count, set the critical depth from `critical_depth_of_table(n.node.table, q_si)`, and set the elevation as bed plus depth. The bridge stays empty until `locate_bridge` sets `nodes[u].bridge`. Using `node_of_section` instead of filling fields by hand keeps the helper's nodes built the same way as real ones. It probably also leaves the `section_properties` include unused, so I can drop it. `section_nodes` is still pushed with the running index.

Call sites that read `r.nodes[i].bed` or `.table` now need `.node.` in between. Anything that used `stations_of(NodeList)` should switch to `node_stations`. Tests should check that every node's critical elevation is its bed plus the table's critical depth, and that `locate_bridge` puts the bridge on the right node while every other node's `bridge` stays empty.